The continuation charge planner trusts its stop choice without checking the road. A station that lies near the route by straight line but is far by road can become a stop that the car actually reaches below the reserve, or cannot reach at all, which ends the plan. Station records that share an id also confuse it: skipping the station just charged at drops every record with that id, and the polyline check pairs stops by id. A second pin at the station just left adds a pointless second stop. Plans should stay sound with such data.

Today each iteration takes the corridor stations, removes those whose `charger_id` equals the last stop's id, and lets `pick_next_stop` choose. `commit` then routes from the start through the waypoints passed to the chosen station, builds sim edges over that partial route, and `charge_at` computes the arrival charge from them. That arrival is logged next to the planner's prediction and stored in the stop. Nothing compares it with `params_.reserve_pct`. If `route_multi_leg` throws, the error ends the whole plan even though another station might have been fine.

The id problem comes from using `charger_id` as identity. When several records share an id, excluding "the station just charged at" throws out unrelated stations. The POLYLINE-CHECK log uses `find_if` on `station_id`, so it can attach the wrong snap node to a stop. Records have an index of their own, `record_index`, and I will tell stations apart by that. I will keep the record of the last stop in a member `charged_at_` instead of reading the id back from `stops_`. The log can pair each response stop with the committed stop at the same position, because the answer holds one stop per commit, in order. A test should plan the same stations twice, once with unique ids and once with shared ones, and expect the same stop places, arrivals and log lines.

For the road check, I split the routing out of `commit` into a side-effect-free `try_stop`. It returns the partial route, the edges, which remaining waypoints are passed, the stop point and the arrival energy. `commit` then only applies a tried stop. This lets me route to a station, judge it, and throw it away without touching `via_waypoints_`, `accumulated_` or `remaining_`. For an automatic stop, if the arrival is at or above the reserve, I keep it. Otherwise, or on a `ventaro_routing::Error`, I drop that record from the candidates and call `pick_next_stop` again. I stop after `kMaxTriesPerStop` tries or when the choice is no longer a Commit. The fallback is the tried stop with the highest arrival, plus a warning. If no station is reachable at all, I rethrow the first routing error, so an unplannable route still fails as before. I considered filtering candidates before choosing, but that would mean routing to every station. Retrying only on rejection costs one route per stop in the common case.

Forced stops are different. A pin is a user request, so I honour it whatever the arrival charge and only warn when it is below the reserve. There is one edge case. If the pin's station is the record just charged at, the car has already charged there. I drop that pin with the same "reached without committing" warning that `list_waypoints_reached` gives, and continue the loop without a second stop. That warning text becomes a shared helper so the two stay identical.

`charge_at` should reuse the arrival that `try_stop` computed rather than summing the edges again. `user_requested` now comes from the tried choice. The set of passed waypoints doubles as the drop mask, with the pin index marked when the stop was forced. Via waypoints are emitted in `commit`, indexed against the tried route's leg ends.

Tests should pin down several things. A station near by straight line but far by road is turned down in favour of one reached above the reserve. When none is, the best is kept with the warning. A pin reached below the reserve is kept and warned about. A duplicate pin at the station just left yields no second stop. The benchmark probably wants a detour station set to measure how many stations each plan ends up routing to.